Several source files are wrapped at a narrower width than the project's formatter now expects, so running the formatter over the tree produces churn. Reflow the code to match the current line-length configuration with no behavioural change, so that formatting checks pass and future diffs stay focused on real changes.

In RunVariSaturation, the statement that adds the filtered side signal back into side is broken after the multiplication by 0.10874906186, with the static_cast of block.variCurve pushed onto a continuation line. Under the wider column limit the formatter now uses, the whole right-hand side fits on one continuation line after "side =". The same reflow shows up elsewhere: the Engine::Process signatures, the variCurve assignments in ReadSettings, TruncateToInt collapsing to one line, and some over-long lines that now need breaking. This looks like a single pass of the formatter with an updated configuration. The aim is to apply that pass as-is instead of hand-tuning lines.

Nothing semantic may move. The operands, the constant 0.10874906186, the biquadBank index kSideBand761 and the evaluation order all stay identical. So the existing audio tests should produce bit-identical output, and a format check in CI should come back clean afterwards. Other files probably need the same treatment and still need a look.